The quadsketch program can only draw into a window. I want it to write its pictures to image files when the command line asks for them, with no display needed, on every target. That makes pictures of its panels easy to make for documentation and for checking.

Right now main stores the pointer that stages::read_call returns, which is the user's stages or null for the built-in ones. It then always hands a lambda to graph::run_program, so a window always opens. The command line already offers pictures through pictures::offered in the About, and read_call now returns a stages::Call. That Call carries both the user's stages (own) and the pictures the user asked for. So main has to keep the whole Call in a global, because a captureless lambda can't capture it. It has to name the stage-running procedure once and pass it to stages::pictures::write when the pictures list is not empty, and to run_program otherwise.

I'm choosing this over a separate picture-only binary so that the stage code stays the same in both modes. Headless drawing now works on any target through headless::run, and windowless() keeps InitGraph and CloseGraph from touching the window. A test should check two things: that asking for pictures writes the files and opens no window, and that leaving the option out still runs in a window as before.